Sessions can now overlap: a closed window's capture run may still be reverting while a new window starts. Today the logging switch's state is kept globally, so one session's revert can undo or mis-restore another's switch. Each session should revert only the switch it turned on, restoring that user's earlier entry.

Right now the Session struct only remembers the preference file the start switched logging on in, as a Location copied from the global PListURL after EnableScrivoLogging runs. The earlier "ScrivoLogging" value lives in a process-wide Guarded ExistingScrivoLogPlist, and the record saving takes the system folder separately. With two windows, a new start overwrites the globals that an older session's revert still reads. Keeping only a path in the session is not enough, because revert also needs the flavour and the entry to write back.

So the session will hold a shared_ptr to a const LoggingSwitchRecord (file, flavour, earlier entry, system folder), null when nothing was switched on. The struct is only forward-declared here, so the header stays light. processId's comment narrows to "at the start", since chooseTarget now clears ProcessId at each start. Callers that read preferenceFile need to move over. Tests should pin that reverting session A leaves B's switch intact, and that a null switch reverts nothing.